When an export is stopped, for example when the app closes, it should end as soon as the image being written is complete. Today it still waits for the next image's decode and work, which cannot be cut short, so closing the app lags.

Today `ExportRun::next()` blocks on `changed` until the front planned step is done, or until planning is done with nothing left. It never checks `stopRequested`. After a stop, the writer therefore still waits on whatever step of the next image comes first, however long that image takes. I want `next()` to return null at a stop whenever continuing would mean moving into another image. That covers three cases: nothing has been taken yet; the front step belongs to a different image than `writingImage`; or nothing is queued and every step of the current image has already been handed over. The last case needs state I don't have, so the planner marks each image under the mutex after `planImage` and notifies.

I still need a look at whether anything notifies `changed` when a stop arrives. Rather than assume it does, I wait with a short timeout while a stop callback exists and check again on each wakeup. I also check once more after the step is ready, so a stop that lands in between is honoured. Separately, `Core` should ask every worker to stop before joining any of them, so they wind down together. `main` should make that request before tearing down ImGui and GL. The test uses three images with two angles, stops after the first step, and expects exactly indices {0, 0}. It runs this both with the next image still in work and with it fully worked.